Saving the current session always happens synchronously through the host. Some callers, probably frequent or latency-sensitive ones, should be able to have the session stored in the background so persisting it does not block them. Other callers should keep the immediate save they get today.

Right now persistSession builds a stored session from the live session, the connected phone and the motion mode, and copies the bearing in when the motion kind is joystick. It then always hands the result to m_host.storeSession. Every caller gets the same synchronous store, with no way to say that a background write is good enough. I want the caller to pick, so I give persistSession a SessionSave argument. When it is inBackground, the stored value goes to a new host method, storeSessionInBackground. Any other value keeps the existing storeSession path.

Building the stored value stays shared, so both paths write the same data. I am not adding a second persist function that would copy that logic. The header declaration, the enum, the host interface and its implementations, and every current caller all need updating. I should look at each caller and decide which mode it wants. A test should check that each mode calls the matching host method exactly once with the same stored contents, including the bearing in joystick mode.